The CLI simulator only covers controllers in boot mode. A controller that speaks the packet protocol in report modes 1 and 2 cannot be simulated, so `run` and `info` can't be tried against one. Supporting it would let us check from the command line that updates go through in both modes, and that the title shows the firmware version. It would also let `info` report that version, both as text and in `--json` output. That covers the beta form, the case with no valid firmware, and a controller that never answers.

Today the simulator setup builds a boot controller only when the mode is boot, and gives every other mode no model at all. Unknown `--sim` keys are offered only to the boot settings, so anything packet-specific such as `version=` or `switch=` is rejected. In the non-boot case `info` records deviceVersion in JSON but never turns it into readable text. In plain output it prints nothing about the version. I'll plug a packet controller model for the non-boot modes. Each setting that no earlier key handled goes to both the boot and the packet parsers. This matters because a key like latency.ms belongs to both and should reach both, so I won't stop at the first parser that accepts it. The error reported is the boot one if there is one, otherwise the packet one. The number parser moves into a shared header so the packet parser can reuse it. `info` gains a versionText that reads "none" for 0xFFFFFFFF.

The CLI test should pin down several things. A packet1 run exits 0 and shows the title "Tarvik Update v2.00(GamePad V1.23)". It receives one frame of 256 hex characters. That is 128 bytes: the 100 announced bytes plus padding up to the last full packet. A packet2 run fails with the BOOT-mode message unless `switch=replug` is set. version=0x2007b renders as "1.23 beta2", and a silent controller makes `info` exit 1.